When the disc's volume name is cleaned up, bytes that are not well-formed UTF-8 can still turn into letters. An overlong encoding of "À", in three or four bytes, comes out as "A" in the folder name, although no proper reader would take those bytes as that character. Sequences that decode to a surrogate or to a value past U+10FFFF also get decoded. Malformed bytes should add nothing to the name, the same as a stray bad byte does today, so the name matches what the typed text really says.

SanitizeVolumeName walks the trimmed text with a local NextCodePoint. That helper picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that the following bytes are continuation bytes. It never checks the second byte against the lead. So E0 followed by 80–9F decodes as an overlong three-byte form, and F0 with 80–8F as an overlong four-byte form. Both reach PlainOf, and an overlong U+00C0 becomes "A". ED A0.. decodes to a surrogate and F4 90.. to a value past U+10FFFF. Those probably map to "" in PlainOf anyway, but they should never count as characters. The subtitle decoder's Utf8SequenceLength already rejects all of these. The edit control has its own lead-length table too. That makes three partial UTF-8 readers that disagree.

Rather than add the second-byte checks to NextCodePoint, I'll read through the shared Utf8 helper in platform/vcl/Utf8.h that the other two callers move to. Utf8::Read gives a code point and a length, and the length is 0 when the bytes are not a well-formed character. The loop skips exactly one byte in that case, as before. That keeps "bad\xFF\xC3 byte" giving "BAD_BYTE", and a lone continuation byte left behind is skipped on its own. A lead cut short at the end of the text ("x\xC3") yields just "X". kNotACharacter goes away because the length now carries the failure.

The tests should pin down each rejected form after a letter: the three- and four-byte overlong U+00C0, the overlong two-byte "A" (C1 81), a surrogate, F4 90 80 80, and the truncated tail. All of these must give only the surrounding letters. ESC, DEL and the C1 control U+0085 should also vanish. I expect PlainOf already drops them, but the case guards against Read and PlainOf drifting apart.